When an activity has an asset retainer set on the texture cache, building the heroine's picture leaves the retainer holding every texture the composition used: the overlay, the dress and other parts, and the alpha mask. These are only needed while the picture is being put together, yet they stay decoded until the activity ends, which costs about 12 MB. The retainer should keep only the animated texture the picture ends up in. The parts should be released as soon as they have been laid in.

Today HeroinePicture::Build fetches the overlay, each part and the mask through TTexture::Get. When the cache has a retainer, each of those loads is probably handed to it, so they outlive the composition even though nothing reads them again. The animation itself should stay retained, because its holders keep using it. The fix has to separate the animation load from the loads of the pieces inside one function.

I want a scoped pause on the cache's retainer. It clears the retainer for its lifetime, holds the old one weakly, and sets it back when it ends. I create it in Build after the animation has been fetched, so only the pieces go unretained. Other approaches seem worse. Passing a "don't retain" flag through TTexture::Get would touch every caller. Clearing the retainer by hand and restoring it would break on the early returns, such as the one when the overlay is missing. The pause needs to handle a few cases. Nested pauses must leave the retainer cleared until the outermost one ends. A retainer set during a pause must stay in place. A retainer deleted during a pause must stay gone and not be revived. That last case is why the reference is weak. The header comment for HeroinePicture should also say that the pieces are let go of once the picture is made.

There are two tests. The retainer unit test pins down the pause semantics above and that the pause keeps only a weak reference. The engine test sets a retainer with a 64 MB budget and builds the game. It then checks that the cache's retainer is the same one afterwards, that it keeps the model, and that its count is exactly one. It also checks that the overlay, the mask and the dress part are no longer found in the texture cache. At the end it clears the retainer.